The rename code has a fallback for file systems that cannot rename without replacing, such as some network and FUSE ones. On ordinary local file systems the atomic rename always works, so that fallback never runs in tests and could break without anyone noticing. It should be testable directly, so that both files and folders are checked, including when the target name is already taken.

RenameItem first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL, ENOSYS or ENOTSUP does it call RenameNoReplaceFallback. That function calls lstat on the source and returns its errno on failure. For anything that is not a folder it uses a hard link, which is refused when the name is taken, and then removes the old name. For folders, and when hard links are not available, it checks the target just before a plain rename. It returns 0 or the errno. The function sits in the anonymous namespace, and a test on a normal disk never reaches it. I could make the tests run on a FUSE mount, or add a switch to RenameItem that forces the fallback, but either means extra setup or a public knob that exists only for tests. I will instead end the anonymous namespace before the function, define it as detail::RenameNoReplaceFallback, and declare it in the header under namespace detail. Its descriptive comment moves to the header, and RenameItem calls the qualified name.

The tests should pin down several cases. A file moves to a free name, and the old name is gone afterwards. A taken target leaves both items untouched and gives a non-zero errno, probably EEXIST. The same two cases should be checked for a folder. A missing source gives the lstat errno.